The same "strip blanks from both ends of a view" logic is written twice: once as a template in the CSV saving code and once for QStringView in the HTML scanning code. The two copies can drift apart in what they count as a blank. There should be one shared way to trim a text view by the project's own blank rule. It should work for both UTF-16 and Latin-1 views without copying, and CSV output must not change.

In the CSV writer, `SaveCSVFileFromStringGrid` trims each cell through a local `trimmed` template. The byte path calls it on a QLatin1StringView and the wide path on a QStringView. The HTML-scanning code has its own `trimmedBlanks` that only takes QStringView. Both walk in from each end while `isBlankChar` holds, then return `mid(begin, end - begin)`. I want a single template next to the `isBlankChar` declaration, so anything that already includes the character classes gets it. I'm not widening the HTML helper's overload, because that would leave the CSV code with a second copy.

The template indexes Latin-1 views, which yields QLatin1Char. I'll wrap each element in `QChar(...)` before calling `isBlankChar`, so the call reads the same for both view types and doesn't quietly depend on an implicit conversion. The result stays a view of the same type, so the CSV call sites only swap the name. The byte path still gets a QLatin1StringView to write out. The HTML file drops its copy and uses the shared one. Tests should pin down cells that are all blanks, cells with leading and trailing CR, LF, tab and no-break space, and Latin-1 cells. Written CSV bytes should match what they are now.